Two parallel-port implementations each carry their own handling of IOCTL_PAR_QUERY_INFORMATION and IOCTL_PAR_SET_INFORMATION. One is the emulated ParallelDevice used with a test peer. The other is the host port backed by the lp driver. Both copies repeat the output-buffer size check, filling in PAR_QUERY_INFORMATION, setting the returned size, and parsing the requested init flag. The two may drift apart in how callers see errors and sizes. I want this request handling shared, so both ports answer the same way.

Today ParallelDevice::control and HostParallelPort::control both reject a null or too-small output buffer with ERROR_INSUFFICIENT_BUFFER. Each then writes Status into PAR_QUERY_INFORMATION and sets returned to its size. For set-information, each calls requestedInit, returns early when init is false, and otherwise resets. The only real difference is where status comes from and what "reset" means. In the device it is callPeer plus the statusQueries_ counter, or resetPeer plus initPulses_. In the host port it is LPGETSTATUS or LPRESET through kernel_->ioctl, with errno mapped by callErrorFromErrno. So I'm adding two shared helpers, answerQueryInformation and answerSetInformation. Each takes a callback that supplies the backend-specific part and returns a DWORD error. I chose callbacks over a virtual base-class method because the device's work must run under its held lock, and a lambda capturing `lock` keeps that intact.

The edge cases need care. The buffer check must still happen before the callback runs, so a too-small buffer neither bumps statusQueries_ nor issues an ioctl. A callback error must propagate without writing Status or setting returned. On set-information, the callback must run only when init is requested, and malformed input errors from requestedInit must still come back. The auto-feed-ignored comments move beside the calls. Tests should pin down the too-small-buffer error with no side effects, that returned equals sizeof(PAR_QUERY_INFORMATION) on success, that an LPGETSTATUS failure maps through errno, and that init=false leaves initPulses_ unchanged.